Today the main window owns the behaviour of the encoder panels' sliders. It binds every slider of the family by its object name, and it routes each change through handlers of its own. It also finds each label, step button and MPEG version list by searching the widget tree by name. So a panel cannot keep and serve its own sliders, and the shared slider table has to know which main-window handler each row belongs to. Each panel should own its sliders end to end: building them, holding their controls and handling their changes and step clicks. The behaviour users see must stay exactly the same.

The slider family helpers currently take a root widget and a row. They find the slider, the value label and both step buttons by name under that root, and they skip any that are absent. Each row in kSliderFamily also carries two things. One is a SliderHandler value naming the main-window handler it belongs to (TrackBarCBRChange, TrackBarAACChange or TrackBarNeroChange). The other is an optional versionList name, which is looked up the same way to get the MPEG version index for the CBR label. The main window maps the handler enum to a member-function pointer, binds each slider by name, and resolves senders through trackBarCBRChangeRow, which searches only the TrackBarCBRChange rows by Tag, and stepButtonTarget, which searches the table by Tag.

The problem is structural. The table encodes who handles each slider, and the helpers rediscover controls by string on every change. Nothing stops a panel from being built without the main window knowing its internals, but today the main window must know all of them. I want the table to describe only the slider: its range, start position, tags, step size, text function and whether a step rewrites the label. Who handles the slider becomes a matter for whoever built it.

I considered keeping the root-and-name lookups and only moving the binding into the panels. That would leave versionList as a string and still run findChild on every change. Instead, makeSliderGroup will return a structure holding the row and the actual slider, label, minus and plus pointers, plus a pointer to the version combo box where there is one. The panel keeps that structure, as WavPackPanel will with its quality slider, and the helpers work on it directly. Binding goes through one function that takes the panel as context and two callbacks, change(sender) and step(sender), and it shows any exception thrown from either. That keeps the error reporting the main window gave in one place.

Some panel handlers serve several sliders, such as the LAME CBR, speed and VBR sliders, and the two WavPack sliders. They currently tell the sliders apart by the sender's Tag. To keep that, I add a lookup that picks, from a short list of the panel's own families, the one whose slider carries the Tag. I add a step helper that does the same for button tags and applies -1 for the minus button and +1 for the plus button. An unknown Tag has to yield null or move nothing rather than touching another panel's slider. Because the search now covers only the families passed in, Tags that repeat across panels cannot collide.

Edge cases: when there is no version list the version passed to the text function is -1. Controls left null in the structure should still be skipped, as absent ones were, and I need to check every helper for that. The AAC row keeps stepRewritesLabel set, while the others do not. The main window loses its panel includes, the handler mapping and the progress-box binding list. Window building moves into main_form_build.cpp, and every panel's constructor needs a look to confirm it binds its families.

A test should pin down several behaviours. The CBR label text must follow the version list's current index, and other sliders must get -1. The minus button must be disabled exactly at the minimum and the plus button exactly at the maximum. Stepping must clamp to the range and fire the change handling. The Tag lookup must return null for a foreign Tag, and a step by an unknown button Tag must leave every slider where it was.